The test and source files do not follow one consistent layout. Include blocks are not in alphabetical order, and line breaking is done by hand, so it varies from file to file: some lines run long, others wrap early. I want the whole codebase brought to the style the project's formatter produces, so that later diffs show only real changes and nobody has to reflow code by hand.

In this test file the includes are out of order: convert/TemplateFile.h comes before convert/Module1.h, and support/SheetOf.h sits between the convert and platform headers. In WritesTheEncodedExpansionInOnePiece, the dir.Write call is wrapped onto a second line even though it fits on one line at the project's column limit, which is probably 120. The two expected-output checks each put two adjacent string literals on one line. I am running the formatter rather than fixing these by hand, because a hand edit would drift again. The formatter sorts each include block alphabetically, joins wrapped lines that fit, and places adjacent string literals on separate lines. That last rule is not only cosmetic here. The first literal ends in a hex escape, and splitting the literal stops the escape from absorbing the digits that follow, so the split has to survive reformatting.

Nothing about behaviour should change. The escaped byte strings, the explicit length of 36 that keeps the embedded NUL, and the expected bytes must all come through unchanged. The other test and source files get the same treatment in the same pass. The existing tests passing unchanged is the check; no new test is needed.